The results view can show a scan's categories and let the user check records, but nothing happens with the checked files. The delete and move buttons do nothing. Users need to delete the checked, listed files of the selected category, or move them to a folder they choose. Before a deletion they should be asked to confirm, with the size it frees stated, and they should be able to stop it partway. Progress should show while it runs. Freed bytes should count toward the saved-space tally. The lists should update as items go, and any failures should be reported afterwards. This matters because clean-up is the point of the app.

Right now the hub runs scans and nothing else. It has the scan future, a progress timer that polls the pool task, and a scanCompleted signal that reaches finishScan queued on the UI thread. The content view emits what the user asks for, and deleteClicked and moveClicked are about to be wired. Nothing on the hub receives them. So there is a result list with checked records and no way to act on them. I want clean-up to follow the pattern the scan already uses, so the threading model stays the same.

The plan is one TWCleanupJob task on the global pool per deletion or move. It runs over the checked records of the selected category that its search currently shows. A record hidden by the search must be neither deleted nor unchecked, so checkedRecords() returns list order filtered by visibility. The UI thread does not apply each item as it finishes. A QTimer, m_cleanupTimer, ticks and pollCleanup() applies what finished in batches. With many small files, updating the lists per item would mean many passes over them. The end arrives as cleanupCompleted, emitted from the pool thread and connected queued to finishCleanup. That mirrors scanCompleted and finishScan. I keep the job as a shared_ptr, and its non-null state doubles as isCleaningUp(). scan() also refuses to start while one runs, so a scan can't replace the table under the job.

The confirmation states the bytes freed. bytesToFree must count each byte once. If a folder and a checked record inside it are both listed, the inner one adds nothing, and the job should treat the pair as one item. The tally is per file type, and updateStoreData credits each successful deletion to its type. A move credits nothing, because no space is freed. Deletion blocks the view with the mask, and the delete button becomes stop, so removeWithCallBack keeps the callback in m_deleteCallBack to retitle it. A move uses a progress sheet and a folder chooser instead. I expose both so tests can drive them, and the folder opener is a replaceable std::function so tests don't launch a file manager. Failures are collected as path and message pairs and summarised once at the end. Items that changed on disk since the scan are reported and kept, not removed.

Teardown needs care. The job emits through the hub, so the destructor must wait for it just as it waits for the scan. On terminate, a running deletion stops after its current item. I then wait and run finishCleanup directly, so what was done is applied and the tally stored, instead of being lost. I also need startCleanup, waitForCleanup, and a deferred invitation to rate, which appears after enough clean-ups. The category the job started from is held as a raw pointer. It's probably fine while the table can't change during a clean-up, but I want to confirm that.

Other pieces change too. The content view needs updateWithRate for the button's ring and the rate invitation, and the delegate's constructor and launch code need new connections. Switching categories calls after_change_selectionTo so the button and the status follow.

The tests should pin down several things. The confirmation's stated size, and an empty selection being answered. A deletion from a smart group leaving every list and crediting once. Hidden records being untouched. Stopping during the fourth of ten, with exactly the earlier items done. Suppressing the confirmation and then cancelling, which deletes nothing. Changed items reported once. A folder and its checked child treated as one item. Quitting mid-deletion keeping the tally. A move crediting nothing. Stopping during the first of five moves. The tenth deletion inviting a rating exactly once. The per-item handler on the job's thread lets each of these stop at a chosen item.